Every handler in the main window that writes an edit into the shown log's information record repeats the same two lines. Each one checks that the document is valid, then reaches through the log to the information record and calls one setter. That covers the line edits, the latitude/longitude spin boxes, the condition combos and the notes box. The repetition makes the "only store when a log is shown" rule easy to get wrong in a new handler and noisy to read. I'd like the guard-and-store expressed once, with each handler reduced to naming which field it sets. Behaviour must stay the same.

Right now each slot such as on_lineEdit_Location_textEdited, on_doubleSpinBox_Lat_valueChanged, on_comboBox_Weather_currentIndexChanged and on_textEdit_Notes_textChanged has the same shape. It tests m_document->isValid(), and if that holds it calls m_document->log()->information().setX(value). The only things that vary are the setter and the value's type: QString for the text fields and notes, double for the coordinates, int for the combo indices. The lat/lon handlers also call updateLatLongLabel() afterwards, outside the guard, so the label refreshes whether or not a log is valid.

The validity check exists because without a valid document there is probably no log to dereference. Repeating it in fourteen places means anyone adding a field has to remember it. Putting it in one place makes that rule structural.

I'll add a small function template in the file's anonymous namespace, next to conditionCombos. It takes the document by const reference, a pointer to a member function of VyLogInformation, and the value, and it calls the setter on document.log()->information() only when document.isValid(). I'm templating on both the setter type and the value type so one helper covers the QString, double and int setters without overloads. I'm also not forcing a particular signature, since the setters may take const QString& or plain values. Passing the value as const reference and forwarding it into the member call works for all of them. The helper takes the document by const reference, so this depends on isValid(), log() and information() being callable through a const reference. The existing handlers call them through m_document, which may be non-const, so that still needs a look when compiling. If log() is const-qualified but returns a non-const pointer, the mutation through information() is fine.

I considered two alternatives. One is a member function on MainWindow, but the helper needs nothing from the window, so a free function in the anonymous namespace keeps it local to this file. The other is a lambda or a generic "with valid log" callback. That would still leave each handler spelling out the log()->information() chain, so naming the setter directly reads better and keeps each slot to a single line. The nearby storeDiveTypeFlag is a different pattern, and I'm leaving it alone here.

I need to keep the edge cases intact. The notes handler evaluates ui->textEdit_Notes->toPlainText() as an argument, so it now runs even when the document is invalid. That costs a little but changes nothing observable. For the coordinates, updateLatLongLabel() stays after the store and unconditional, as before. Overload resolution on &VyLogInformation::setX could fail if any of these setters is overloaded. In that case the template can't deduce the type, and I'd need a cast or a spelled-out type. I expect them to be single setters, which the build will confirm.

This is a pure refactor, so a test should pin down the behaviour rather than the structure. With a valid log loaded, editing each widget should update the corresponding information field with the exact value, including combo indices and double coordinates. With no valid document, the same edits must not crash or write anything. The lat/lon label should update in both cases.